Deleting a perspective camera modifier inside an undo step also removes the object modifiers bound to it. Undoing it should restore the camera modifier, its bound object modifiers on their nodes, and the deformed geometry, so users do not silently lose their setup.

Today, deleting the camera modifier, or the camera itself, cascades and deletes every object modifier bound to it. The existing test checks this only outside any hold. Inside a theHold Begin/Accept, the cascade probably is not recorded in a way that undo can reverse, or the restored camera modifier comes back without its links to the object modifiers. The undo then leaves the object bare or the binding dangling. I want the bound object modifiers and the references that tie them to the camera to take part in the undo record, so one undo brings the whole rig back together.

The startup order list probably needs a new accessor entry between the camera modifier block and the switch-point block, so that restored switch-point ranges resolve in the right order. The test uses WideRig. It deletes camMod under a hold and checks that objMod is gone. After Undo it checks that camMod is on the camera and objMod is on the object. It also checks that the object's deformed vertex 1 again has x near 10 times 0.41421356, which proves the restored binding works and not only that it exists.